The sign search only ever probes the COM ports. Some installations reach the sign through a serial device server on the network, and the port name for that is typed into the settings box as an address such as tcp:host:port. Today the search ignores that address. It cannot find a sign that sits behind such a server, and the box is too narrow to show the address anyway. When the typed port is a TCP address, the search should try it first and then fall back to the COM ports. It should report the outcome in the same log lines it already uses for any port.

Right now the settings dialog calls SearchForSign with only the protocol and the log. The search therefore walks the system's COM ports (and the ports-folder links). Whatever the user typed in ComboBoxCOM plays no part. A serial server address like tcp:10.0.0.7:4001 is never probed. The combo box is also 120 wide, which cuts off an address of that length.

I'll give SearchForSign a third argument, the typed port name. The dialog will pass ComboBoxCOM->currentText().trimmed(). If that name is a tcp: address, it is tried before the COM scan, through the same per-port probe and with the same messages: "Szukam na porcie …", then either "Znalazłem linijkę świetlną :-)" with "Port: …", or "Brak odpowiedzi", or "Nie mogę otworzyć portu …". A typed COM name is not moved to the front, because the COM scan already covers it, and trying it first would test it twice and alter the existing order. A failed TCP try has to fall through to the COM ports. If there are no COM ports, the old "Błąd, nie znalazłem żadnych portów COM w systemie!" message must still appear after the TCP attempt. The progress maximum has to count the TCP attempt as an extra port, so two steps for each port tried. It stays -1 when nothing is tried at all. I'll also widen the combo box up to the panel's left edge.

The test runs one table of cases through SearchRig: the server answers; the server stays silent while COM2 holds a sign; the server refuses and there is no COM port; and a typed COM9 that must not be tried first. Each case checks the found flag, the port, the first log lines and log.maximum. The rig needs a refused set for ports that reject the connection. Separately, the sign simulator gains a --tcp listener for end-to-end tests, and its process wrapper moves out into a shared helper.